The element chart's window is getting a keyboard ring around the current element. To draw it, the window needs the chart's cell geometry, and that geometry currently exists only inside the artwork tool. The window and the drawn picture must agree on where each element's name and symbol pair lies. The artwork test should catch it if the two ever drift apart.

The chart texts and the numbering by row and pair currently sit in the artwork tool's header under the artwork namespace. The picture's column and row lines are measured in this test as columnLines and rowLines. I am moving the layout into a shared game header under a chart namespace. It will carry the widths, margins, row pitch and a box for each pair, so the app can ring an element with the same numbers the tool draws by. Copying the numbers into the app would let the two drift apart, so a single source is better.

The test then includes the new header, adds using namespace chart, and checks every body row and pair. The one-pixel border around pairBox must land exactly on the drawn lines at columns 2·pair and 2·pair+2 and at rows r+1 and r+2. For every cell that holds an element, placeOf must invert chartNumber. Cells with number zero are skipped, since they hold no element. Other users of the old header probably need their includes updated too.